The MIDI probe test effect is still built the old way: it takes the VST host callback directly and hands out its own AEffect. The core is being separated from the VST 2.4 format, so this probe has to be built on the format-neutral plug and wrapped in the VST 2 shell. That way it keeps exercising the same path a real effect uses.

Right now MidiProbe's constructor takes a vst::audioMasterCallback and passes it to PlugCore::Plug. VSTPluginMain builds the probe and returns effect->getAeffect(). The core no longer deals in VST types. Plug now takes a PlugCore::HostLink, and the AEffect, the unique ID hash and the time and latency handling are probably owned by Vst2::PlugShell. Reed and the dispatcher tests already work this way. So the probe as written will not compile against the new Plug, and it would skip the shell that hosts actually talk to.

I am changing the constructor to take a HostLink* and pass it to Plug. The entry point keeps the version check on master. It then builds a PlugShell with master and a factory lambda that returns a new (std::nothrow) MidiProbe, and returns the shell's AEffect, or nullptr if allocation fails. It is probably worth checking how the shell reacts if the factory returns null. The include moves from module/entry.h to formats/vst2/entry.h plus plug_shell.h. The probe's parameters, including the controller mapped to key 7, stay as they are. The existing MIDI tests should still pass, now going through the shell.